When another mission is loaded or replaces the current one, the mission flow window's timeline keeps its old scroll position. The user lands somewhere in the middle or end of the new mission's timeline, with the ruler and the first flight groups out of view. The new mission's timeline should open at its start, top and left.

Opening a briefing instruction from a "where is it used" place should also put the user right at it: the briefing editor open, its instruction list on the page in front, and that instruction selected.

In `MissionFlowWindow::buildControls` the timeline's scroll area is a local `scroll` object, named `FlowTimelineScroll`, and nothing keeps a handle on it afterwards. `connectSignals` connects `MissionDocument::changed` straight to the `edited` lambda. That lambda marks the analysis stale and runs `analyse()` when the window is visible. So when the mission is replaced, the timeline's content is rebuilt but the scroll bars keep their old values. With many flight groups, the view stays scrolled down and to the right, past the ruler.

I'll keep the scroll area as a member, `timelineScroll_`, and wrap the `changed` connection in a handler that checks the `ChangeSet`. Only when `c.whole` is set do I zero both scroll bars, and then I call `edited()` as before. I don't reset on every change, and I don't do it inside `analyse()`. Ordinary edits also go through `changed` and `analyse`, and jumping back to the top after each small edit would be hostile. `tablesChanged` keeps going straight to `edited`. Doing the reset in the signal handler also covers a hidden window: `analyse()` is skipped when the window isn't visible, but the scroll bars are still reset. When the window is shown later, the new mission starts at the top.

For briefing places, `app::openPlace` with a `BriefingBox` place has to open the briefing form with the instruction list showing and that instruction current. I still need to check how the instruction index in the place reaches the form, and which page the form opens on. The new test will tell me whether that path already works or needs a fix.

Both tests go in the mission flow suite. For the briefing test, I encode four `StopPoint` commands plus the end marker into the first briefing and replace the mission. The prompter hook shows the `BrfForm` dialog and reads `InstructionList`'s current row only if the list is visible. Then I call `openPlace` on instruction 2 and expect row 2. For the timeline test, I add 40 flight groups and shrink the window to 420 by 320. I assert that the vertical scroll bar has room to move, then push both bars to their maximum. After replacing the mission again, I expect both values to be 0.